Two comments in this archiver header mislead readers. The Verify comment does not say that read-back only happens when the option is on. The trailing "// Confirm" on FireConfirmProcessFile adds nothing. Both should describe accurately what the code does, so people reading the header are not misled.

The comment above Verify() and SetVerify() reads "Every commit reads back what it wrote before it completes". Taken alone, it says the read-back in verify/written_archive.h always runs. In fact Verify() just returns verify_, and SetVerify stores a bool. So the read-back is conditional, and the comment should say it only applies when the flag is on. The smallest accurate fix is to start it with "On:" and leave the pointer to the verify file as it is. On FireConfirmProcessFile, the trailing "// Confirm" repeats the method name and explains nothing, so I'm dropping it.

This only touches comments. Signatures, override markers and behaviour stay the same, so callers and tests are unaffected and nothing new needs testing. I might still check that the verify file path in the comment is still right.